The start-up check for the game's art treats pictures and fonts as one pool: if any single picture or any single font file is found, the game starts. With the pictures in place but the fonts missing or unreadable, it opens anyway, every text draws blank, and each missing font file prints its own line. A missing fonts folder should stop the start-up with one plain message, just as missing pictures already do. Whatever message stops the start-up should also reach the event log, so the reason is still there after the window is gone.

Today CheckArtFolder looks at ArtFolder ("Textures") by its relative name. If the folder is absent, it builds a message with advice about scripts/play. If the folder cannot be read, or AnyPictureReached finds nothing, it builds a shorter message. Then it calls StartUpFailed. AnyPictureReached walks the texture list under TextureFolder and then both font tables under FontFolder, and returns true at the first file whose status succeeds. So one reachable texture is enough, and the fonts are never required on their own. The check also only asks whether the art folder exists, never the fonts' folder. And the message goes to StartUpFailed alone, with nothing written to the event log.

The root cause is the single pooled "any file" test. I want two separate questions: is any picture reachable in the picture folder, and is any font file reachable in the font folder. Each needs the same three outcomes: the folder is missing, the folder cannot be read, or the folder holds none of the files. So I'll factor the old body into a function that takes a description, a folder, a file list and advice and returns the message, or an empty string when a file is reachable. The "any file" loop becomes a general function over a vector of names. Two small builders produce the lists: texture names from TextureList, and the font glyphs' File entries, skipping empty ones because such a glyph draws from another glyph's texture.

The pictures are checked first, and the fonts only if the pictures pass. The comment says the fonts' folder lies inside the pictures' folder, so a missing art folder would otherwise be reported twice. Only the picture message carries the scripts/play advice; the font message gets none, since an art folder that is present but lacks fonts is not fixed by the same words. I'm also dropping ArtFolder. It duplicated TextureFolder without the trailing backslash, and the two could drift apart. Instead I derive the folder's host name from TextureFolder by running it through HostPath and dropping the last character. This assumes the folder constants end in a separator and that HostPath keeps it; FontFolder needs a look to confirm it ends the same way.

One subtlety is in the unchanged logic around the error code. The folder's status error is reused. If the status check succeeds, AnyFileReached clears the reason and fills it only with a failure other than absence. So "cannot be read" still wins over "holds none of them" when some file fails for another reason, and a folder that exists but cannot be examined is reported with the system's wording. The folder is still tested by its relative name, and the absolute path is used only for the text, falling back to the relative name if absolute() fails.

Before StartUpFailed, I log the message's first line through LogError. The picture message has its advice after a newline, and the log wants the one-line reason, not the paragraph. The empty-string return doubles as "keep going", which keeps CheckArtFolder short.

Tests should cover several cases. Pictures present with the fonts' folder missing must stop the start-up with the fonts message and no advice. Pictures present with a fonts folder holding none of the font files must stop with "holds none of them". A missing art folder must produce exactly one message, about pictures, with the advice. When the game stops, the event log must get the first line only. And when both sets are reachable, the check must return silently.